When a gateway the user has registered with (for example yahoo.localhost) sends a subscription request, it should not reach the user as a normal contact request, and it should not show up as a contact in the roster tree. The gateway needs the subscription to work, and the prompt only confuses the user. The request should be accepted automatically and silently.

Today a subscription request coming in through PRESENCE_COMMAND_GUI_SUBSCRIPTION_REQUEST probably goes down the same path as any person's request: it is queued, the user is asked through AskNext, and the gateway may land in the roster tree like a contact. A gateway JID such as "yahoo.localhost" has no user part, so I can tell it apart from a bare contact. For that case I'll add a path in CKVPresenceDialog that logs the request and sends PRESENCE_COMMAND_XMPP_ACK_SUBSCRIBTION with accept set to 1. I won't push it into the request queue and then auto-answer it, because that could still open or delay dialogs for real contacts. The handler still needs to send gateway JIDs down this path, and I should check exactly how it decides that a JID is a gateway.

In windowFollowsTheRosterAndHandsOnChats, the test should check that a gateway request produces exactly one outgoing XMPP message. That message should be the ack with the gateway's contactJid and accept equal to 1, and the tree should not gain that contact. This comes after the normal contact's ack, so the previous message should be drained first.